With frequency colouring off, or no dominant frequency, the pipe-locating bar's stylesheet no longer matches its long-standing text: the green is written with blanks after the commas. Restore the exact original stylesheet text so anything that compares it matches again.

In setProgressBarFrequColor the uncoloured case hands a QColor of 0, 255, 127 to the shared chunkSheet overload for colours. That overload writes each component with ", " between them. This is right for frequency colours, but this bar's plain colour has always been written as rgb(0,255,127), with no blanks. The uncoloured case applies when frequency is below 1, settings() returns null, or the setting is off. I won't change the QColor overload, because frequency colours elsewhere probably depend on its spaced output. Instead I'll keep the bar colour as a string with the exact spelling and send it through the string overload of chunkSheet. That overload is becoming tight-braced by default.

In one ternary, the QString would be turned back into a QColor, so each branch gets its own chunkSheet call. The code after the early return for a null pipe stays as it is. A test should check the exact sheet for both branches. The uncoloured one must be "QProgressBar::chunk {background-color: rgb(0,255,127);}".